Several benchmark programs each keep their own copy of the /proc helpers: load average, process CPU seconds, resident memory, and in this decoding benchmark a thread CPU clock. The copies have already drifted. One CPU reader returns -1 for a process that has exited or become a zombie, while another returns 0. Each benchmark should read these figures in the same way, so that one fix reaches all of them and results from different benchmarks can be compared.

This benchmark times the framing and decoding path against a plain scan. It does that with its own cpuSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also has a local loadAverage() that reads /proc/loadavg through QFile and falls back to "?". The connection benchmark defines the same loadAverage(), plus a pid-based cpuSeconds() and residentBytes(). The read benchmark defines another cpuSeconds(pid) that returns 0 when the stat file can't be opened and never checks for the zombie state. So the same name means different things in different files, and the copies already disagree on how failure is reported.

I'll move the /proc readers into a shared procfs.h. The process-level reader becomes processCpuSeconds, which keeps the connection benchmark's negative-means-gone rule, since its progress watchdog depends on that. The thread clock goes into its own threadcpu.h as threadCpuSeconds(), separate from the pid-based one so the two can't be confused. Here, baseline() and decode() switch to threadCpuSeconds(). The local helpers and the includes of <QFile> and <ctime> go away. Any remaining use of loadAverage() in this file needs to resolve to the procfs.h version, so I still need to check the report code further down.

The read benchmark gets stricter behaviour: an unreadable stat file now returns a negative value instead of 0. Its delta is only taken while the server is alive, but that is worth checking. A test should confirm that processCpuSeconds returns a non-negative value for the current process and a negative one for a pid that has exited. It should also check that threadCpuSeconds never decreases across a busy loop and that residentBytes is positive for the current process.